When the receipt header dialog is confirmed, the model's verdict on the entries, such as a rejected logo number, never reaches the dialog. The dialog should receive the outcome and react to it. Set-up mode should read as a plain yes/no state, not as a comparison with 1.

Today bonkopfZeigen guards on z.Einstellmodus != 1 and connects Bonkopf::uebernommen straight to KassenModell::BonkopfUebernehmen. A direct slot connection discards any return value, so the dialog cannot tell whether the model accepted the header lines and logo. The model's members are moving from z to m_zustand, and Gegeben is now compared as a bool in the model tests, so Einstellmodus is probably a bool as well. I will check that with !m_zustand.Einstellmodus and take BonImageNr from m_zustand.Einstellung.

For the outcome, I will connect uebernommen to a lambda that captures this and the dialog. It calls BonkopfUebernehmen(kopfzeile, logo) and passes the result to dialog->beantworten. Putting the outcome in the dialog's hands, instead of closing it from the window, lets it stay open on a bad entry. The test harness that opens the dialog needs the same wiring. The rule's cases, such as letters or numbers that are too large, probably belong in the model's bonkopf test, so the dialog test keeps only one row, "A". That row should pin down that the dialog receives the rejection and stays open.